Two different mark values both show as a blank cell, yet each can end up with its own separately made picture. Both blank marks, including an out-of-range low mark that gets clamped, should use one shared picture so the board draws blanks consistently and does not build duplicates.

Today the image table builds pictures lazily, and a mark below the valid range is clamped to the first mark slot, so in the test `image->Mark(-3)` comes back as `TmarkPix[0]`. There are two blank mark values, though, and each gets its own entry when first asked for, so two separate blank pictures can exist. I want the blank marks to resolve to a single picture, and the shared one should be the one kept in slot 1. A clamped low mark should then land there too, so it matches every other blank.

The test that re-creates the table with `ReCreate(20, 15, 30, 9)` and checks the clamped pictures has to follow. It should still expect `board[300]` to be null and `Number(9)` to clamp to `TnumPix[8]`. For `Mark(-3)` it should expect `TmarkPix[1]`. I'll also reword its comment to say that both blank marks share one picture. How slot 0 is filled or read elsewhere in the drawing code probably needs a look so nothing keeps depending on it.